Every consumer of a key/value pair node (the text dump, the binary writer, the reader that copies pairs out, and the typed getters) reaches straight into the node's stored value pointer. That ties all of them to one particular layout of the node, so the way a pair's value block is held cannot change without editing each reader separately. I want a pair's value to be reached through the node itself, so its storage can change in one place. The dump output, serialized bytes and getter results should stay exactly as they are today.

Right now `show_pair` reads `node.value` as a plain member in several places. It first uses it to decide whether a known type is usable: only a `Shape::String` may have a null value, and any other type with a null value is demoted to the unknown path. The unknown path prints the count, the numeric type and `low32` of that same pointer. After that, each shape casts the pointer: `Scalar` reads a `uint32_t`, `Char` reads a `uint16_t`, `Range` reads a `struct_Irange`, `String` reads a wide string, and the nested, nested-array and array cases pass it on to `show_nested`, `show_set_array` and `show_array`.

The node is going to hand out its value through a member call rather than an exposed field, most likely so the storage behind it can change. The other consumers (the serializer, the pair reader's `malformed` and `read_value`, and the single, array, irange and string getters) all switch to the same call. I will do the same here. Leaving any direct field read in place would either stop compiling or quietly keep this file bound to the old layout. The other option would be to keep a public field alongside the accessor, but then there are two ways to read the same thing and they could drift apart.

Behaviour in this function must not change. The null check still happens before any cast. The rule that a null value is tolerated only for strings stays exactly as it is. The unknown-type line still formats the low 32 bits of whatever address the node reports. I call the accessor each time rather than caching it in a local, which keeps the edit mechanical. That assumes the accessor is cheap and has no side effects, which still needs a look when the node type is changed. Other places that read the field directly, such as the code behind the new `store/key_index.h` include, probably need the same conversion.

A test should dump one pair of each shape and compare the output text with what is produced today. It should include a string pair with a null value and a non-string pair with a null value, which must still come out on the `UNKNOWN[...]` line.